Linking is supposed to take work off the real-time thread, but a linked engine still analyses each new frame in the same block that resynthesises and runs the mid engine's networks, so that block's load spikes. The analysis should move out of that block without changing the output: linking may be switched on or off mid-stream, and every frame must still be resynthesised once, in order, with the same delay.

Right now `processFrame` analyses `inputFifo` at once and pushes the frame into `analysisHistory`. It then gains the frame two back, because the networks saw one frame past it. A linked engine runs no network, so its newest frame is only needed a hop later. I'll copy the completed frame into a separate buffer, since `inputFifo` is shifted down to `hopLength` straight after. Then I'll analyse it from `pushSample` once the fill reaches a hop and a half. While analysis is pending, the delayed frame is the newest one in the history, so `applyGainsToDelayedFrame` has to take how many frames back to read: 1 when deferred, 2 otherwise. `analyseFrame` has to take its source samples. `reset` must clear the pending flag. Moving the work into `pullSample` or onto another thread would add coupling or locking, and the fill threshold is simpler.

The risky case is switching linking between a frame and its deferred analysis. A static_assert should pin that the threshold lies above `hopLength` and at most `frameLength`. Then the pending analysis always lands before the next frame, whichever mode that frame uses. The test should run noise through with every module off, toggling `linked` by block. Block sizes should fall both within and across hops. From the first fully windowed frame on, the output must equal the input delayed by the steady delay.